A face's material can be changed through a reference that was taken before the last draw, and the mesh still draws it with its old material. Writable access to a face drops the per-material drawing index only when the reference is taken. A reference kept across a draw can still move a face to a new material behind the index. Faces should be editable only in a way that keeps drawing correct. A face moved to another material must draw with that material from the next frame on.

At present FaceArray hands out a writable Face& from operator[], and it also hands out non-const begin/end. Each of these calls byMaterial.forget() when the reference or pointer is taken. This works only if the edit happens before the next draw. If a caller holds the reference, a draw rebuilds the MaterialIndex, and then the caller writes materialId, the index still files the face under its old material. The face then draws with the wrong material, or never draws. Forgetting on every non-const access is also wasteful, because every read through a non-const array throws the index away.

I will make reading const-only and route every write through one call, set(index, face). That call compares the old and new materialId and forgets the index only when they differ. This way the moment of invalidation is the moment of the write, not the moment of access. I considered a proxy reference that forgets on assignment, but a plain replace call is simpler, and it cannot outlive a draw in a misleading way.

The mesh tests that wrote through faces[i] or iterated with Face& have to switch to copy, edit, then set. That includes the scrolling draw test, which sets up vertex coordinates. I will add static_asserts so that operator[] and begin() on a non-const FaceArray yield const Face&. I will also add a unit test showing that set replaces only the one face. A draw test should build the index, move a face into a listed material, see it drawn, then move it back out and see it vanish.